The rules page's per-command time-out test only checks that a failure comes no earlier than 95 % of the expected time. A reply time-out half as long again as shipped would still pass. It also assumes the page ships the default ConfigTimeouts rather than whatever the window gives it. The test should pin each command's shipped time-out exactly, and do so reliably regardless of machine load.

CfgTabProbe::replyTimerInterval returns the reply timer's interval only while the timer is active and 0 otherwise. A test that reads it once the request shows up on the wire therefore races the page. If a reply or a fault has already stopped the timer, the reading is 0, not the interval the request used. I want to compare the interval to the command's shipped time-out as an exact value, so the probe should report the interval the timer was last started with. QTimer keeps that after it fires or is stopped, so returning replyTimer->interval() directly is enough. The catch is that before any request the value probably means nothing, so callers must first wait until the request for the command is on the wire.

Elsewhere, the fixture records page()->timeouts() as shippedTimeouts before stretching it by kReplyTimeoutStretch. The timeout tests and shortReplyIsNoReply restore that value rather than a default-built ConfigTimeouts. timeoutPerCommand then waits for its command byte and compares the interval with timeoutMs, keeping the elapsed lower bound as well.